PhasePolynomialMerging always collects and parses every CNOT/rz/x block, even on circuits that have already been through it and are settled. Before doing that work, it should be able to tell cheaply when a run would change nothing and skip it, with identical results.

Today run() collects the blocks by alternating between ready nodes that match and ready nodes that don't. It parses each block's parities and merges or drops rotations. On an already-optimised circuit all of that work is wasted. I want a conservative pre-check, nothing_to_merge(DAGCircuit&), in one pass over default_op_order(). It answers true only when no block could change; an answer of false says nothing. Each wire carries a round number: a node lands in the first round of its side at or after its predecessors' rounds, with matching rounds odd and the rest even. Each wire also carries a random 64-bit word from splitmix64. The word is refreshed at non-matching nodes, and a cx xors control into target. Two rz meeting with the same round and word means a merge, so the walk answers false. Whole-turn angles also answer false. The per-wire state and the table of met words are kept as members, wires_ and met_words_, so repeated calls reuse their storage.

run() should only ask this when default_order_is_cheap() holds, because otherwise the walk costs a full sort. A cx whose qargs aren't two has to return false. Tests must pin down three things. When the walk says nothing, a run removes zero. A run with a prebuilt order matches a run on a fresh DAG. Rounds separated by an h don't count as one block.